Public data members on the regex engine's plain structs (parse-tree nodes, code ranges, NFA transitions, DFA states) use lowercase snake_case names, such as op, low, high, left, right, next, kind, target, accepting and has_line_tail. The rest of the codebase uses PascalCase for these. The fields should follow that convention consistently across the engine and its tests, so readers and callers see one style.

The structs TRENode, TRECodeRange, TRE_NFATransition and TRE_DFAState expose fields in lowercase: op, low, high, left, right, next, kind, target, accepting, transitions, has_line_tail, line_head_target. Every consumer reads them directly. That includes the parse tree's MakeAnyChar, Leaves and RefineRanges, the NFA's IsPlus, AddTransition and GenerateStateList, the subset builder, and the parser tests. Renaming them to Op, Low, High, Left, Right, Next, Kind, Target, Accepting, Transitions, HasLineTail and LineHeadTarget is purely mechanical. No behaviour changes.

I'm renaming the fields outright rather than adding accessor methods or keeping aliases. These are aggregates built with brace initialisation, such as TRENode{TREOp::Never} and the positional TRE_NFATransition initialisers, so member functions would add noise without adding anything. Field order must stay the same so those initialisers still bind correctly. Locals like low and high in RefineRanges stay lowercase, since the convention covers data members only. A few lines become too long once renamed, such as the has_line_head assignment and the transition loops. I'll reformat them to keep within the column limit. In the test file, the EmptyPatternIsOneEmptyNode and RefinedLeavesArePairwiseDisjoint tests just need the new names. The existing suite compiling and passing is the check. Other files that touch these structs probably need the same rename, and I'll find them with a full build.